When a user picks the software-update menu item, the program first asks whether to quit, closes, and only then finds the updater is missing. The user loses the running program for nothing. The missing updater should be reported before any quit question, and the program should stay open.

Right now startProgramInFolder checks whether the file at programPath(name) is a file and reports "找不到程序：" with the native path if it is not. After that it tries ui().startProgram with the program folder as working folder. The CD_RJSJ builtin asks the quit question and calls close() before startUpdater runs. So the missing-file check only fires after the window is gone. I split the existence check into its own exported function, findProgramInFolder, which reports through the same refuse message. startProgramInFolder calls it first, so its own behaviour does not change. The CD_RJSJ handler then checks for the updater before it asks.

I also declare the new function in the header, next to startProgramInFolder. The updater test must no longer create the updater up front. It should answer Yes and allow closing, then click the item. It checks that the only text shown is the not-found message with the native path, and that the form stays visible. After that it touches the file and runs the usual flow.